Several tests that run the executable as a child process repeat the same setup by hand. Each one opens an inheritable stderr.txt in its temporary folder and starts the program with its standard error sent there. Two of them also copy the same polling loop, which watches for a visible window or box until the process ends. The copies make the tests harder to read and easy to let drift apart. I want each test to state these two steps in a single line, with their behaviour unchanged, so later tests can reuse them.

Four tests build their child process the same way. Each uses an immediately invoked lambda that opens `dir.file("stderr.txt")` through `test::inheritableFile`, holds it in a `platform::UniqueHandle`, and passes the raw handle to `test::startChild` along with `test::commandLine(program, arguments)`. The lambda exists only so the handle closes once the child has been started. The child has already inherited it by then, and the parent should not keep the file open while it later reads stderr.txt. Only the argument string differs between the copies. That makes it a clear candidate for a free function that takes the `TempDir`, the program and the arguments and returns the `test::Child`.

The window check is duplicated in two error-path tests. Each keeps a `sawWindow` flag and loops while `WaitForSingleObject` on the process with a 10 ms timeout returns `WAIT_TIMEOUT` and no window has been seen yet. Inside the loop it sets the flag from `visibleWindowsOf(run.pid)`. I want a predicate that answers one question: did this run show a window or a box before it ended? It returns true as soon as one appears and false once the process is no longer waiting. That is the same stop condition the loop has now, so the `EXPECT_FALSE` lines keep their meaning. The helper name reads as the expectation itself. I keep it a plain bool function rather than building the assertion into it, so each test still writes its own failure message.

I considered putting both steps in one helper that starts the run and then watches it. I decided against that. The scheduled-task test and the one-millisecond busy test start the child the same way but do not watch for windows. The busy test also sets and clears `KELVANE_RECORD` around the start, so the start has to stay a separate call it can wrap. I also kept the helpers as local functions in this file next to `visibleWindowsOf`. Both depend on that function or on this file's conventions, and nothing suggests the shared test library needs them.

One edge case needs checking. The busy test currently calls `test::commandLine(program)` with no arguments, and through the helper it would pass an empty string instead. I still need to look at `test::commandLine` to confirm that an empty argument string produces the same command line as the one-argument form. I want no trailing space or empty quoted argument. If it does differ, the helper should not append anything for empty arguments, or the busy test should keep its own call.

The rest of each test should stay as it is. The `ASSERT_NE(run.pid, 0u)` checks still come after starting, right after `EndsAtExit` where a test has one, and `EndsAtExit` still wraps the run where it did. The `waitForExit` with 60s and the reads of stderr.txt are untouched. The helper returns the `Child` by value as the lambda did, so `run` remains a modifiable local for these later calls. The comment on each helper should say what it does: where standard error goes, and that the check lasts until the run ends or a window appears.

No new test is needed, since this only changes structure. The existing tests are the check. The two error-path tests must still fail if any window or box shows up, and still pass with exit code 1 and exactly one occurrence of the expected message in stderr.txt. The scheduled-task and busy tests must still find their stderr output in the same file.